In the date picker, typing a month name into the month box does nothing useful. If the calendar shows May and I select the text, type "marzec" and tab away, the box jumps to "styczeń" and the date stays on May, as if I had typed nonsense. A month typed in full should be chosen just as if it were picked from the list, whatever its letter case, and the box should then show the name as listed. Partial or unknown text should keep today's behaviour: the box falls back to the first month and the date is left alone.

Today the editable month combo only changes month through currentIndexChanged, which fires when an item is picked from the list. Typed text never moves currentIndex. When focus leaves, ComboBox1Exit compares currentText with itemText(currentIndex) exactly. Any mismatch, including a correct name typed for another month or the right name in other capitals, counts as "names no month". The box then shows the first month and the calendar is left alone. So typing "marzec" over "maj" produces "styczeń" and no date change.

I want to react to the user's typing. I'll connect to the line edit's textEdited and not editTextChanged, because textEdited fires only for user edits, so my own setEditText calls won't re-enter it. In the handler, findText with Qt::MatchFixedString does a whole-string, case-insensitive lookup. If it finds an index different from the current one, I call setCurrentIndex. That routes through the existing ComboBox1Change path, so the calendar and Panel_Data update exactly as a list pick does. Prefixes like "mar" match nothing, so the exit fallback still handles them. The guard on the current index stops retyping "maj" from reselecting May and disturbing the day. ComboBox1Exit also has to accept a case-insensitive match and then rewrite the edit text to the listed spelling, so "LUTY" ends up showing "luty". Separately, I'm narrowing Calendar1's geometry width from 146 to 145.

The test needs DateText for formatting the calendar's selected date. It is data-driven from 24.05.2026: a listed name ("marzec" gives March and 01.03.2026), another case ("LUTY" gives February and 01.02.2026), the shown month again ("maj" keeps 24.05.2026), and a bare prefix ("mar" falls back to the first month with the date unchanged). For each row it checks the box's index, that its text equals the listed item, Panel_Data, and Calendar1's selected date.